The POSIX and Windows socket files each carry an identical copy of the UDP socket's destructor and its send routine: port check, EINTR retry, oversize-packet message and short-send error. They already differ slightly and will drift further. The behaviour should live in one shared place, so that a fix to sending applies on both platforms.

Both platform files define TUdpSocket::~TUdpSocket and TUdpSocket::SendTo with the same body. That body rejects ports outside 0–65535 with EINVAL, opens the socket lazily, and calls either the injected sendTo_ or SystemSendTo in a loop while errno is EINTR. It maps EMSGSIZE to "Package Size Too Big." and throws "Not all bytes sent." on a short count. Only Open, Close, resolution, SystemSocketError and the raw sendto truly differ by platform. So I'm moving the destructor and SendTo into the portable socket source beside ResolveAddress, which needs <cerrno> there. For SendTo to reach it, SystemSendTo must leave each file's anonymous namespace and be declared in the header next to TSendToCall.

The Windows SystemSendTo already translates WSAGetLastError into errno values, so the shared EINTR and EMSGSIZE checks should behave the same there, though that mapping deserves a look. Tests should pin down several cases: an out-of-range port is rejected before opening, EINTR retries, EMSGSIZE gives the size message, another errno gives the system error, and a partial count is reported. All of these can use a fake sendTo_ so that they run on either platform.